The serial control can only open a port by its COM number, and every refusal names the port as COMn. Programs that open an arbitrary device by its path need that, and their errors should name the device by that path rather than a made-up COMn.

Today RequireDeviceAccess stats the device path and checks read and write access. It refuses with NoSuchDevice or NoPermission, passing the COMn name and the path as details. The refusal texts are written around COMn. Once the control can be pointed at an explicit device, that name is wrong. A message like "COM3 … /dev/ttyACM0" would mislead. I could pass the path as the port name and keep the COMn texts, but those texts would then read oddly. Instead I am adding a naming choice that flows through Refuse into DescribeRefusal, which selects path-worded texts where they differ.

This function just gains a PortNaming parameter and forwards it to both Refuse calls. The details stay in the same order, so callers pass the path as the port label when the device was chosen by path. The non-Unix stub needs the same signature, and the header now includes the errors header for the enum. A test should pin down two cases: a missing device opened by path gives the path-worded NoSuchDevice text, and one opened by number still gives the COMn wording.